The play-mode handling of --games and --log in Parse builds its own "needs a value" and "bad value for" error messages inline. Other option parsing reports these same errors too. The wording should come from one place, so every flag says the same thing and future edits stay consistent.

Today, when Parse sees --games or --log in play mode, it checks whether args[i + 1] exists. If it is missing, it prints "tamlo-sim: <flag> needs a value" and returns false. If it is present, --games goes through ParseInt with bounds 1 and kMostGames, and --log is accepted only when the value is non-empty. A failure prints "tamlo-sim: bad value for <flag>: <text>". Both messages are spelled out right here. A shared home for them, the other file that holds TakeGameOption, is getting FlagValue and RefuseValue. I will route this branch through those helpers so the wording cannot drift.

FlagValue returns a pointer to the next argument, or null after it writes the "needs a value" message. It uses args[i], which equals flag here, so the output stays the same. RefuseValue prints the bad-value line and returns false, which lets the error path collapse to one return. The i += 2 advance and the per-flag checks stay as they are. Parse probably needs to see the helper declarations, so a header likely needs a look. Tests should pin down the exact text for a trailing --games with no value, an out-of-range or non-numeric --games, and an empty --log.